The parent tear-off (the "Please sign and return the form below" slip) at the bottom of an evaluation student report ignores the page footer. It always starts 12816 twips below the top margin, or 200 under the last block if that block ends lower. When the report's blocks end low, the slip runs into or past the footer. On a landscape page, which is too short for that position, the slip falls off the page. The slip should always end above the page footer. If the report's own page has no room left for it, it should go to the foot of a page of its own, under the student's heading.

Today `frmEVA::PrintParentTearOff` prints the "please" line at `std::max(TopMargin + TearOffLowest, BlockBottom + 200)`. It then draws the dotted cut line and the class, name and signature lines under it. Nothing compares where the form will end with the page footer. In portrait with short blocks this works: the form starts at 13176 and finishes in time. It breaks when the blocks end low, and always in landscape, where the page is shorter than the fixed start position.

To place the form I need its height before I print it. That height is not a constant: the comment lines are fitted and cut to a number of rows, and the line heights depend on the fonts. A hand-kept height constant would drift from the drawing code. So I turn the routine into `ParentTearOff(top, draw)`, which walks the same lines from `top`. When `draw` is true it prints each line and follows `p.CurrentY`. When it is false it only adds `LineHeight()`. The cut line and `BlockTop` are set only when drawing. One code path both measures and draws, so the two cannot disagree.

With the height known, the placement rule becomes:
- Prefer 13176 or 200 under the last block, whichever is lower, as long as the form still ends at or above `PageFooterTop()`.
- On a landscape page, where 13176 itself is too low, start the form as low as it can while still ending above the footer.
- If the blocks leave no room, send the form to a new page under the student's heading, at the foot of that page.

The companion report in the other form (frmEVI) follows the same rule through its `SignatureFormHeight`. The printer's overflow now lands at the top margin, and the printout fit checks must read the form's actual top instead of a fixed constant. Those checks still need a look once the placement moves.

This file's tests need to pin both sides of the boundary. In the existing `ParentTearOff` test I replace the single fixed-size case with a sweep of Mathematics category rows from 20 to 30. For each size:
- If the form is on the report's page, there is exactly one document and the form's top equals `max(13176, lastBlock + 200)`.
- Otherwise there are two documents, and the second one's first page carries the form with its signature line ending at or above `PageFooterTop()`.
- Across the sweep, at least one size must put the form below 13176 on the report's page, and at least one must push it onto its own page.

Requiring both outcomes keeps the sweep from silently testing only one branch. When collecting `lastBlock` I take solid rules above 15000, so the form's own rules below that point are not mixed in.

A new landscape test checks three things. The form starts above 13176. The signature line ends at or above the footer top and within 2 twips of it, which allows for the rounding in `Whole`. Every text on the page except the footer text itself ends above the footer. I set landscape orientation again before reading `PageFooterTop()`, probably because the printer's state may not stay landscape after the print job. Both files need the `core/page_footer.h` include.